Closing the current project resets the model part of the window by hand inside the menu handler: the scene, the file state, the name, the projection pans and the contour slots. That reset can't be reused at start-up or checked in a test. The model types also can't be compared as whole values, so there is no easy way to check that an undo round trip or a reset leaves the furniture exactly as expected. I want the "no furniture open" reset to live on the model with a tested meaning. I also want the furniture, its tables and its dimensions to be comparable for equality. Separately, a piece slot should be able to be emptied completely.

Today Inchideproiectcurent1Click mixes the model reset with window work. It re-inits the scene, sets miniScale to 0.05, sets hasFileName, clears name and fileName, resets projParams and calls ClearContourSlots. Alongside that it handles the title, drag positions, pictures, the ComboBox3 index and the design controls. The model part belongs on Furniture, so I give it a ResetToNoFurniture that does those model steps, clears modified, and nothing more. Piece names and the other per-piece tables such as materialCode keep their values, because the next new furniture or opened file replaces them. I document that rather than quietly clearing more. The reset sets modified to false directly. The window side still has to mirror that, and it handles undo and view state itself.

For checking whole values, defaulted operator== on MobilaDimensions, PiesaAttributes, TextureTable, ProjectionViewParams and Furniture is the simplest route. Every member is presumably an array, string, vector or scalar, so memberwise comparison is correct. I still need to confirm that Scene3D and the hardware entry types compare too, or Furniture's defaulted operator ends up deleted. The undo code now copies scene arrays and attrs whole rather than up to the count, so equality over whole tables fits that.

I also add PiesaAttributes::ClearSlot. It returns early when the piece is out of range. Otherwise it sets edgeBand to 0, empties the material, hardware, model and texture names, zeroes the model and texture flags, and sets textureIndex to -1, which is the "no texture" value.

The test should set up a populated furniture, reset it, and check the following: the piece and point counts are zero, zoom is 1, miniScale is 0.05, NeedsSaveQuestion is false, name and file are empty, the pans are back at 10, and the contour slot is cleared. It should also check that pieceNames and materialCode survive.